The test helpers build the expected tray tooltips from the same constants the program uses, so a typo or accidental change in the text users see would go unnoticed. The tests should pin those tooltips exactly as users read them, so wording changes are always deliberate.

Right now busyThenIdle joins "tray Converting: " with kMovingTip for ProcessingAction::Move or kConvertingTip for anything else, then "tray Enabled: " with kIdleTip. Since the expectation follows whatever those constants hold, the test cannot catch a broken tooltip. I could keep the constants and add a separate check on their values, but that splits one expectation in two. Writing the literal texts in place is simpler: "tray Converting: Moving Screenshots" or "tray Converting: Converting Screenshots", then "tray Enabled: Vantrel", with a short comment saying these are the tips as users read them. The branch stays the same, so ConvertMove and Convert still expect the converting tip and only Move expects the moving one.

While I'm in this file, inodeOf and its sys/stat.h include look unused now. I still need to confirm that no caller remains before I drop them. The run-failure tray tests should pin the exact busy tip for each action followed by the idle tip. The failure warnings they check are better written as literal text too, rather than the shared constants.